Several files in the code base do not follow the project's formatting style. Some functions have their whole body on one line. Some calls run past the line-length limit. Some trailing comments on neighbouring members are not lined up. This makes the source harder to read and leaves noise for the formatter. The source should be formatted consistently, with no change at all to behaviour.

In this file, SharedDataFile and ToNanoseconds are written as one-line bodies. The std::transform call in LowerCase, with its lambda, sits on one long line. In TKeptFile, the trailing comments on Settled and Racy start at a different column from the comment on Batch. The other files have the same kind of drift: long AddWall, AddSunlitWall and AddVentilation argument lists are wrapped unevenly, and a member comment next to source_ does not line up with the one on sections_. None of this is a logic problem. It is style the formatter would rewrite anyway.

I want the result to match the project's formatter output rather than fix things by hand in a style of my own. That means each function body opens on its own line after the signature, long argument lists are re-broken at the column limit, and a run of trailing comments is aligned to a single column. I leave every token untouched: the lambda, the arithmetic in ToNanoseconds, the default member values and the comment wording all stay as they are. No test should need to change. The proof is that the build and the existing tests pass unchanged, and that running the formatter again gives no further diff.